The gst-launch RTSP client checks in the vistra test suite fail intermittently on a loaded machine, when many clients start at once. rtspsrc gives up on its own short built-in waits: the first UDP packet, a TCP reply, the TEARDOWN answer. Each client may also rebuild GStreamer's plugin registry. The checks should only fail when the stream is actually broken, not because the machine is slow.

GstDecodes currently runs gst-launch-1.0 with rtspsrc under `timeout`, bounded by WaitBound() converted to seconds. That bound is meant only for a client that hangs. rtspsrc still uses its own defaults, which are 5 s for the first UDP packet, 20 s for a TCP reply and 0.1 s for the TEARDOWN reply before it drops the connection. These are waits for things that will happen. Under load they expire first, so the check fails even though the server is healthy. The returned bool is also meant to say the client ended cleanly, with its TEARDOWN answered. A 0.1 s teardown wait undermines that.

I will pass timeout, tcp-timeout and teardown-timeout set to the suite's WaitBound, converted from milliseconds into microseconds. teardown-timeout takes nanoseconds, so it gets another factor of 1000. The outer `timeout` then has to be longer than those inner waits, or it would kill a client that is legitimately still waiting, so I double it. Raising the bound alone would not help, because rtspsrc's defaults would still fire first.

Twenty clients starting together would each scan plugins. Vistra already builds a registry in the build dir, so I will expose that path as a static VistraRun::RegistryPath(), use it in the VistraRun constructor, and set GST_REGISTRY on the client command.

A test should pin down that concurrent clients decode and tear down cleanly under load.